The font-mapping code calls its font description parameter `Spec` in both the cache lookup and the Qt font conversion. That name says nothing about which side of the mapping the value is on. The cache deliberately separates the face a page asks for from the installed font Qt actually resolves to, and a reader has to work out which one `Spec` means. I want the parameter named so that it plainly means the requested font, consistently in both functions. Behaviour, cache keys and font metrics must stay exactly as they are.

`EntryFor` keeps two static maps. `byRequest` is keyed on what the caller asked for: the face name, a `\x01` separator, the size split into two 16-bit halves, and the style. `byResolved` is keyed on what Qt settled on: the `QFontInfo` family, the pixel size and the style. The comment above the function stresses this split, saying entries are shared by every requested face that resolves to the same installed font. Yet the input is just `Spec`, which sits oddly beside `resolved`. In `ToQFont` the same value is fed through the Liberation substitution table, so what Qt gets can differ from what was named. Calling the input the requested font makes the requested/resolved distinction readable at a glance.

I am choosing a plain parameter rename over the alternatives. Renaming the `resolved` string instead would leave the input still vague. A comment explaining `Spec` adds text where a better name does the job. Changing the type or splitting the function would be churn for a naming problem. `Requested` matches the wording already in the comment, so I use it in both functions for consistency. Every use is a read of `Name`, `Size` or `Style`, apart from `EntryFor` passing the whole value to `ToQFont`, so the rename is mechanical. I need to catch all of them, including the second `Style` use inside the `resolved` string and the four style flag setters in `ToQFont`.

No edge cases change. The key bytes, the point-to-pixel formula `(Size * 96 + 36) / 72` clamped to at least 1, and the substitution lookup all stay the same. The one risk is a leftover `Spec` that still compiles because some other symbol of that name is in scope. I should check that the only `Spec` previously visible in these functions was the parameter. A declaration of `ToQFont` elsewhere probably still names its parameter `Spec`. That is harmless to the compiler, but I should look at it and rename it too so the header and definition agree.

Since behaviour is meant to be identical, a test should pin down that nothing moved. The same `FontSpec` should still return the same `QtFontEntry` reference on repeated calls. Two requested names that Qt resolves to the same family, size and style should still share one entry. `ToQFont` should still produce the same pixel size and bold, italic, underline and strike-out flags for a given size and style.